Several library sources still call POSIX file functions directly (stat, lstat, access, mkdir) and read raw stat fields, instead of going through our Os layer like the rest of the file code. The atomic file replacement routine is one of them: it decides whether a path may be replaced, and which mode the new file keeps, from a raw lstat result. This scatters platform details and makes the code harder to port and test. All such checks should go through the Os layer, with no change in behaviour.

Today ReplaceFileAtomically calls ::lstat on the path and keeps a bool plus a struct stat. It refuses anything that exists and is neither a regular file nor a symlink, setting EISDIR for a directory and EINVAL otherwise. ModeForReplacement then takes that bool and struct stat and returns the explicit mode if one was given, or the permission bits (st_mode & 07777) of an existing regular file, or kKeepFileMode. RemoveLeftoverTemporaries uses Os::IsRegularFile to decide which leftover temporaries to delete.

I want all of these to go through one Os query that does not follow links and returns a kind (missing, regular, folder, link, other) plus a mode: Os::LinkStatus returning a TFileStatus. ModeForReplacement then takes the status alone, because "missing" is already a kind and no separate flag is needed. The folder/EISDIR versus other/EINVAL split stays, and a link is still accepted. In RemoveLeftoverTemporaries I use the same call rather than Os::IsRegularFile, so a link with a temporary-looking name is judged by the link itself. Whether Os::IsRegularFile follows links still needs a look, because if it does, this is a small change. The other places that used raw stat, access and mkdir (the link-file target check and the menu folder creation) move to PathStatus, IsExecutableByUser and MakeFolder in the same way.

Two details need checking. The Mode in the status has to hold only the permission bits, like the old 07777 mask, or SetMode gets file-type bits. Also, the old code treated any lstat failure, not only a missing path, as "does not exist", so LinkStatus should report Missing for those failures too. Tests should check these cases. A folder gives false with EISDIR. A pipe gives false with EINVAL. A symlink is replaced. Keeping the mode copies an existing regular file's permissions, and a new path keeps its created mode. Only regular leftover temporaries are deleted.